On the login screens, pressing Return or the keypad Enter in the ID-number field or the password field should do what the form's button does: check the number, or log in. It should send exactly one request.

Double-clicking the 确 定 or 登 录 button should also count as one click. That has to hold even when the answer to the first press, such as a refused number or a wrong password, arrives before the second press. Today a double click can reach the service twice, which repeats the error and the load. The other request-sending buttons in the app should behave the same way.

Each login form has one field and one button. LoginViewController has nameField and posts to verifyPath behind 确 定. PassWordViewController has passwordField and posts to loginPath behind 登 录. The button is the only sure way to submit. I want Enter in the field to take the same path. That covers both Qt::Key_Return and Qt::Key_Enter with Qt::KeypadModifier, since a hardware keypad sends the second. Whatever handles the key must not also let the button's own default handling fire, or one Enter would post twice.

The double-click problem is subtler. A button that disables itself while a request is in flight protects against a second click only while the request is pending. When the service answers quickly with a refusal, such as "该身份证号码不合法" or a wrong password, the form probably re-enables the button before the second press of the double click lands. That second press then looks like a fresh, legitimate click. So "busy" state alone cannot be the guard. The guard has to recognise the second press of a double click as part of the first gesture, whether or not the request has finished.

I could fix this inside each controller, but the same pattern exists on other screens: the AgentListController bar button, the MainViewController tiles, the NewInsuranceViewController submit button and the AddDbUserViewController query button. I prefer one small helper in platform, RequestButton::guard(button), that each screen calls right after connecting clicked. That keeps the rule in one place and leaves the controllers' slots untouched. The login buttons need the same guard; that wiring lives in the login controllers, which I still need to go through.

There are edge cases. Two deliberate clicks spaced further apart than a double click must still both go through, so the guard should only swallow the press that belongs to the double-click gesture. Enter while the field is focused must go through the same button path so the guard applies to it too. The ID number should be submitted as typed.

The tests should pin behaviour, not mechanism. enterSubmits runs four rows: number and password forms, each with Return and with keypad Enter. For each row it fills the field with the demo contributor's credentials, focuses the field and sends the key. It then waits for the request and for idle, and checks that requestCount for the path is exactly 1. doubleClickSendsOne drives a refused number and a wrong password. For the number case I enqueue two refusals on verifyPath, so a second request would be answered rather than hang. I use AppHarness::doubleClickWidget with a callback that waits for idle between the presses, which forces the "answer came first" ordering. After that the count must still be 1.

Nothing else in the login test class needs to change beyond declaring the four new slots. A small Form enum keeps the data rows readable and is cast through int for QFETCH.